The project's free functions and static helpers are named inconsistently. Some start with a capital letter, such as FieldBytes, DigitsOf, ParameterFile::Load, EEAddr::FindField and the test helpers. Others, like the Qt API around them, use lower camel case. Call sites therefore read unevenly, and it is hard to tell a function from a type at a glance. The wanted outcome is that these functions and the test helpers that wrap them follow the lower-camel-case convention everywhere, including in this demo-image test. The tests should check exactly the same field values as before.

This test loads the demo image through ParameterFile::Load into m_image. It then reads fields with small helpers: number, sms, event and byte. Each helper slices the image with FieldBytes and decodes the slice. Numbers pass through DigitsOf on top of Digits16::Read. The CallFilter and APN rows call FieldBytes inline. The expected strings are fixed, for example "36301234567" for PhnrEnabled1 and "internet" for APN.

The need is naming, not behaviour. Free functions and static factory-like calls such as FieldBytes, DigitsOf and Load are capitalised like types. EEAddr::FindField, EEAddr::FieldOfControl and EventCode::WriteCells follow the same style elsewhere. I am moving these to lower camel case across the project, so this file has to follow: fieldBytes, digitsOf and ParameterFile::load. I am leaving the Read and Write members of the encoding types (Digits16, SmsText, EventCode, ByteValue, FlagByte, GprsText) as they are. Changing those would be a much wider change, and they read as a per-type codec interface. The Result type and its ok and message members also stay.

The other test files need the same treatment, and a few of their local helpers need more than a case change. A helper named Erased becomes erasedImage rather than just erased, which gives it a clearer name. In the encodings test, the private slot digitsFromCells becomes digitsFromCellsCases. It probably has to, because a free function spelled digitsFromCells would otherwise be shadowed inside the test class. That needs a check when I rename. The header-only helpers that mirror the editor's load and store (closedUp, loadAndStore, onlyFieldsDiffer and the rest) also move to lower camel case. I will search the project for any remaining capitalised call sites, because a missed one fails to compile rather than misbehaving.

Since nothing should change in behaviour, the test data must stay exactly as it is. That means the same row names, the same offsets from A, the same lengths such as A::Digits16Length and 1 + A::ApnCapacity, and the same expected strings. A clean build followed by a run where every row still matches its value is the check I want. Any difference would point to a rename that accidentally bound to a different overload.